When this program's standard output is redirected onto one of its own input slices with ">>", or onto the configuration file it reads, the output gets read back as input or lost while it is being written. The program should notice this and refuse to run, before it reads anything.

Right now main parses options, reads the configuration if x.config is set, and then opens each slice named from argv[first_arg] on. Nothing compares those paths with where standard output goes. So a shell redirection such as ">> slice" lets the program append to a file it is still reading. The fit driver is moving to a shared output_file helper that checks every output against the inputs and the other outputs before any reading. I want to use the same helper here, not write a second, local stat comparison.

I note every slice path and the config path as inputs with output_note_input. Then I call output_declare(nullptr), which probably stands for standard output. This does not have to come after read_config, because x.config is known before read_config is called. It has to come before open_slice, so that nothing is read when there is a clash. The check is also probably cheap enough to run on every invocation. A slice named "-" or a missing file needs a look in how output_note_input treats it. Tests should check that ">>" onto a slice, and onto the config, fails before any output, and that a plain separate output still works.